Players can now turn on an aim guide and rebind the keyboard keys and gamepad buttons for each action, but none of it persists. After a restart the guide is off again and every binding is back to the default. The profile's options file should keep these choices alongside the other options. It should also cope with a missing or damaged set of bindings without leaving play broken.

ProfileStore::ReadOptionKeys fills Options from the config tree and ends after the versus records. QueueOptions writes the same fields back and folds each setter's result into `stored`, so a full tree keeps the old file. The new aimGuide flag and the KeyBindings member of Options are never read or written, so they reset to their defaults on every load. I'll store the guide as Game.Options.AimGuide, an int defaulting to 0. I'll store the bindings as two int arrays, Game.Options.Keys and Game.Options.PadButtons. The tree already handles int arrays for skins and versus records, so that fits better than one key per action.

On read I reset o.keys to a default KeyBindings first, then hand the arrays to TakeKeys and TakeButtons. Presumably those reject a wrong length or a clash and leave the defaults, which means a damaged set falls back as a whole and never ends up half-bound. That behaviour needs checking in KeyBindings. A missing array on a first start must also come out as the defaults. The writes join the `stored` chain so a full tree is still detected.

Tests should pin the first-start file with AimGuide=0 and the default Keys and PadButtons arrays. They should also cover a round trip with changed Shoot and Menu bindings and the guide on, surviving a restart.